The code that writes Result.dta, the network copy with the travel time from the seed, and the code that writes HResult.dta each carry their own copy of the logic for reading the network file line by line. That logic covers opening the source file, copying the header up to "END OF APPLICATION", reading node and link records, handling old-format lines, copying or skipping attribute lines, and reporting a truncated or malformed file. Two copies will drift apart. I want both writers to share one implementation, with the output files and error messages staying exactly as they are now.

Today ResultCopy resolves `net_.NetworkFileName`, opens a TextReader and throws "Cannot find" if that fails. It then builds everything from small private helpers. `Line()` throws "Problem reading" at end of file, and `Put` appends the line with "\r\n" to the PathOutput buffer. `CopyLines` runs `Put(Line())` in a loop. The header loop copies up to "END OF APPLICATION". `Record` and `NextRecord` call `ReadNetworkRecordLine` and copy old-format skip lines and the end record through unchanged. `PutRecord` rebuilds a record from its flag and its integers, and the flag is kept in `flag_`. HResultCopy has almost the same set, with `Put` going to `out_.Line` and the flag stored straight into `flag_`. The only real differences between the two are where a line goes and how header lines get rewritten.

So I'll move the shared reading into a `NetworkLineCopy` in model/network. It takes the network and a sink callback for output lines. The callback seems the right seam: ResultCopy keeps its CRLF buffer and commit into PathOutput, and HResultCopy keeps `out_.Line`, without the copier knowing about either output type. The header rewrite also becomes a callback that edits the line in place. This keeps both label schemes in their own files and avoids a virtual base class or a template that each writer would have to derive from. The copier provides `Open`, `CopyHeader`, `NextRecord`, `PutRecord` (which uses the flag of the record in hand), `CopyLines`, `SkipLines`, `Put` and `CopyRest`. It also provides `NodeFields` and `LinkFields`, so the field counts, 6 or 8 for nodes depending on 108/109 and 8 or 9 for links depending on `NetworkAtLeast106`, are defined in one place.

Ordering matters in a few places. In the header, the rewrite has to run before the line is written and before the check for "END OF APPLICATION", as it does now. For ResultCopy the lambda captures `this` and writes to `out_`, and it passes `net_` to the copier. That only works if `out_` and `net_` are declared before `copy_`. I'll put `copy_` after `out_` and keep `net_` near the top. HResultCopy no longer needs its own `net_`, because it passes `ctx.model.network` directly.

Some behaviour has to carry over exactly. Skipping a dropped link's `count + shapes + 1` lines must still throw on a short file, as the bare `Line()` calls did. `CopyRest` must stop quietly at end of file. For a zone node with more than n attribute lines, the copier copies n + 1 lines, skips one, writes `FormatDefaultReal(ZoneValue(number))` in its place, and then copies `count - n - 1` more. The "Cannot find" and "Problem reading" messages must keep naming the resolved source path.

After this, `platform/text_reader.h` is no longer needed in this writer, so I'll drop that include and sort the neighbouring includes. The HResult writer gets its includes sorted as well, though it keeps `platform/text_reader.h`, and I'll tidy include order in the other files I touch at the same time.

A test should compare Result.dta and HResult.dta byte for byte against the current output. The network it uses should include old-format skip lines, extended and plain zone classes, zones with more than n attribute lines, links dropped by the keep mask, and shape lines. Each file should also keep its own line endings. It should also check that a network file cut off in the header, in the middle of a record, or inside a skipped link still raises "Problem reading" with the source path, and that a missing file raises "Cannot find".